In the appointment editor, pressing save does nothing useful. The form is validated and the taxes are worked out, but nothing reaches the server. The page stays open with a toast saying that saving appointments is not available yet. Users cannot create or change an appointment from this page. The "save before leaving?" prompt leads to the same dead end.

Saving should send the appointment and its client and animal data. It should handle a duplicate phone or a refusal, and keep the animal's photos in step with the record. If the appointment came from the waiting list, it should offer to remove that entry. Then the page closes with a result the calendar can act on.

Right now `saveFiche` validates the form, calls `calculTaxes`, redraws and shows a "not yet available" toast. `onLeavePage` sends a modified page to `saveConfirmDialog`, which builds its own two-button dialog that calls `saveFiche` again. So the whole save path stops at a placeholder. What is missing is the post of the form to the `updateFicheRDV` endpoint and the handling of its reply.

The form has many fields, and some of them depend on lookups. The groomer id comes from the groomer name list, and there are lists for services, animals and breeds. I want to gather everything into one plain input struct and hand that to a pure function, `caseHoraireSave`, in its own module. That function returns the posted fields, the resolved `idToiletteur` and the chosen animal. Because it is pure, the field mapping can be tested without a widget. The page only reads its controllers and then posts.

Sending twice must not happen. A second press while the post is in flight would create the appointment twice. So an `isSaving` flag guards the entry, together with `isClosed()`. `isLoading` is set too, so the busy state shows.

The reply is read by `readSaveReply`. A duplicate phone gives a short toast and a refusal shows the text. If the service cannot be reached, I show `serviceUnreachableText` and keep the page open.

Photos need care in both directions. The photos that were replaced are worked out before the post. They are deleted from storage only after the server accepts the record, so the record never names a file that is gone, and each name is checked with `isSafePictureName` before the delete. Each of the two slot files is uploaded again only if its local file exists. The upload callbacks report to the window through a `QPointer`, because the page may close first.

After a successful save with an `idAttente` other than "0", the user is asked whether to remove the waiting-list entry. "Non" closes the page with "saved~…~no". "Oui" posts the delete, shows "Supprimé" or the error, and closes with "~updateAttente" so the caller refreshes the list. The record is already saved at that point, so I keep the result in `savedResult`. If the user dismisses the question and then presses save or leaves, the page closes with that saved result instead of saving again or asking to confirm. Both dialog lambdas hold a `QPointer` to the page and check `isClosed`.

The confirm dialog moves to a shared `askSaveBeforeLeaving` helper, which probably still needs to be written or checked. The page header needs the new members `isSaving`, `savedResult`, `updateFiche` and `deleteAttente`. The demo backend should answer the save endpoints too, so the demo keeps working.

Tests should open an existing appointment with the animal, breed and service answers faked and the update endpoint answering "succes~0~…", then press `saveIconButton`. They should check that exactly one update request is sent even after two quick presses, and that the fields posted are right. They should check that a reply with idAttente "0" closes with "saved~…~no". They should cover the waiting-list branch for both answers, and check that replaced photos are deleted only after an accepted reply.